The check that opening the order history scales well (50,000, 100,000, 200,000 and 400,000 orders, each doubling at most 2.3 times the previous) is judged on wall-clock time. On a loaded machine the measured ratio sits right at the bound, so the check passes or fails depending on what else is running. I want this scaling check judged on counted work (instructions) instead of time, so it gives a stable verdict. The goal itself stays at 2.3 times per doubling. The other two benchmarks in the file should keep measuring time as they do now.

Today `OpeningDoubling` is an ordinary Google Benchmark entry registered with `BENCHMARK(...)->Iterations(1)`. It builds a `DoublingCase` with the four sizes and a `prepare` step that closes children and calls `UseOrders`. The ratio between sizes comes from elapsed time, and on a busy machine that ratio lands at the 2.3 bound. Noise from other processes is the cause, not the program itself, so more iterations would not fix it. Counting instructions removes the scheduler from the measurement.

The doubling helper probably already supports counted cases. Setting `orders.counted = true` and registering the function under its case name through `RegisterCountedCase` fits that support. As I understand it, a counted run starts a separate run of this same program that executes only the named case under a counter. `CountingOneCase()` tells the child it is that run. The case name therefore becomes a shared constant, `kOpening`, so the `what` text and the registration cannot drift apart. I drop the `BENCHMARK` line for this function, and `main` registers it before handing off to `RunGuiBenchmarks`. The `OpenListingEveryOrder` and `KeystrokeInTheImeiField` benchmarks keep manual time, since their goals are wall-clock limits.

The awkward part is the database. `Program` currently builds its folder next to `Database().File()` and symlinks `database/database.mdb` to that file. In a counted child, the parent run still holds the lock on the database it filled. The child's program finds its database held and shows an error box instead of the login, which would hang or derail the case. So when counting, I put the folder under `XDG_RUNTIME_DIR` and copy the file rather than link it. The separate folder also keeps the child from colliding with the parent's `program` folder, whose link would otherwise clash. `XDG_RUNTIME_DIR` is assumed to be set. If it is not, `std::getenv` returns null and constructing a path from it is undefined, so it is worth checking how the harness environment looks.

The sized databases used by `prepare` are another question. `UseOrders` relinks to `Database(rows).File()` and reconnects. In the child those files are probably not locked the same way, or the helper fills them itself. That needs a look, because if they are held too, the same error box would appear at the first size.

To avoid duplicating the relink code, I split `UseOrders` into `LinkOrders`, which only replaces the symlink, and `UseOrders`, which relinks and then cycles `DM1->ADOConnection1`. The constructor's non-counting path can then call `LinkOrders(kRows)` before any connection exists. This is probably equivalent to the old link to `Database().File()`, assuming the default database is the `kRows` one, and I should confirm that. In the counting path the constructor copies, but later `UseOrders` calls still remove that copy and replace it with a symlink. That is fine as long as the sized files are openable.

The header comment must say the doubling is counted in instructions and why. A test run should pin down three things. The counted child reaches the login without an error box. Every size gets a count, and the ratios are compared against 2.3. Finally, a plain timed run with no counting still builds its folder beside the database as before.